The split delay effect can render a sub-block with settings that belong to two different parameter updates. When the host changes parameters on one thread while audio runs on another, render may use the new gain with the old width, or the old cutoff scale. The modulation voice can also start from a cutoff, leak and dry share taken from different moments. Each sub-block, and each reader of the unmodulated values, should see one whole, consistent update. Otherwise short glitches can appear under automation. The filter state handling in render should also be easier to follow.

Today cachePara writes cutoff, leak, dryShare, gain and width into five separate relaxed atomics, one after another. setSampleRate writes ks into its own atomic. takeTargets then loads gain, width and ks one at a time into a small struct. Every single load is atomic, but the group is not. A sub-block that starts while cachePara is halfway through gets part of the new update and part of the old one. getCutoff, getLeak and getDryShare have the same weakness, because they read three atomics that can also straddle an update. Relaxed ordering just makes the tearing more likely. No reordering of the stores fixes it.

The fix is to publish the whole set as one unit. The project has a Handoff template, and other modules such as GloFil2 are moving to it the same way. I'll widen Targets_t so it holds everything a sub-block needs: cutoff, leak, dryShare, gain, width and cutoffScale. I'll move it to the public part of the class. cachePara builds one Targets_t and publishes it. takeTargets becomes non-const: it calls tryTake into a member called `taken` and returns a reference to it. If a publish is in progress, tryTake leaves `taken` as it was, so render keeps the last complete set instead of blocking. The getters read from the handoff's read(), and they are documented as off the audio thread. Whoever calls them from the modulation voice still needs a look to confirm which thread that is.

The cutoff scale now goes into the published set instead of being loaded by itself. cachePara reads ks when it builds the set, so ks must be stored before any caching runs. That is why the store stays at the top of setSampleRate, with a comment saying cachePara may run on other threads. ks keeps its atomic, since it is still written and read on possibly different threads. Its comment should now say it only feeds cachePara. One edge case is the time before the first publish. Then `taken` holds the defaults: gain 1, width 1 and a cutoff scale of 0. I need to check that a cachePara always follows setSampleRate before audio matters. It probably does, through activation or the rate change path, but I want to confirm it.

While I'm in render, I'll clean up the filter state. It is stored as six doubles (s1L, s2L, s1R, s2R, dL, dR). Render unpacks them into locals, packs them into StereoPair low1, low2 and d, then unpacks and repacks them at the end. Storing s1, s2 and lastDiff as StereoPair members removes that round trip. clearFilter resets them in one line, and the denormal flush at the end becomes a flushTinyPair on s1 and s2. That needs StereoPair.h included in the header. flushTinyPair must do per channel what flushTiny does now.

Render binds t as a const reference to `taken`. The only thing that changes `taken` is the next takeTargets call, at the start of the following sub-block, so the reference stays stable for the whole block. The class comment on threads needs rewriting to describe the single-set handoff instead of the separate atomics.

A test should pin down whole-update behaviour the way the Chorus and CycleShaper tests do. A writer thread stores two clearly different parameter sets in turn and calls cachePara after each. The audio thread renders small sub-blocks and, after each one, checks that the taken targets, gain, width, cutoff, leak and dry share, equal one of the two sets and never a mix. The two sets must differ in every field, or a mix could go unnoticed. The existing sample-rate-while-rendering test should still pass.